The settings tests have no ready-made settings file that holds the factory configuration. Comparison and history tests need to feed a factory-configured file to the code, or compare the node against one. Each test would otherwise build that file by hand and could drift from the real factory images. A shared helper that produces the factory file text would fix this.

The test support header only has the temporary-directory helper and CrLf, which turns "\n" line ends into CRLF. Nothing in it produces a whole settings file. The export logic is moving into ReadNodeConfiguration so that comparisons with the node can reuse it. A test for such a comparison needs the factory configuration in file form: the Program ID from GetProgramIdText, a node name, a fixed clock, and a value for each block from SettingsFile::Blocks. I want the values to come from FactoryPartImage for blocks with a nonzero part, and from FactoryVariableImage(hostIndex) for the rest. That way the file follows the factory tables and does not copy bytes into the test.

I build the Contents and pass them to SettingsFile::Compose instead of writing the text by hand, so the header and label format stay in one place. The clock is fixed at 6/12-2026 09:05:07, which keeps the output deterministic. The node name defaults to "Boiler1" to match the simulated node, and callers can override it. The output has "\n" endings, so a test that needs CRLF can wrap the result in CrLf. The header now needs the ProgramId, FactoryDefaults and SettingsFile includes.